The benchmark and fault-harness programs each build their own server choice and work out the template file path from DURORA_DATA separately, and the copies have drifted. The bench_lists program defaults a missing Postgres port to 5432 while this fault harness does not, and asking the harness for postgres with DURORA_TEST_PG_HOST unset still tries to connect with an empty host. I want every program to pick its backend and restore the template the same way, and the harness to stop with a clear message when no Postgres server is named.

Right now main in this harness starts from a default ServerChoice. For postgres it sets backend to "postgres" and fills in host, port and user straight from the DURORA_TEST_PG_* variables, plus a random "fh…_" database prefix. Otherwise it sets dataDir under the temporary home. It then joins DURORA_DATA (default "data") with "template" and calls server->restore. bench_storage, bench_durability and bench_lists repeat that template code word for word, and bench_lists has its own Postgres setup that falls back to port 5432 when the port is 0. The harness has no such fallback, and it never checks whether the host variable is set at all.

I'll put this in one shared bench header: bench::sqliteChoice(dataDir), bench::postgresChoice(prefix) returning std::optional<ServerChoice>, and bench::restoreTemplate(server, database). Returning an optional lets bench_lists keep skipping Postgres quietly when no host is set, while the harness, which was asked for postgres explicitly, prints "DURORA_TEST_PG_HOST names no server" and returns 2. That matches its existing code for setup failures. I considered a helper that exits on its own, but that would take the choice away from the callers, and they need to react differently. The random prefix stays with the caller, because the harness and bench_lists want different prefixes. The port default and user default probably move into postgresChoice so that every program gets them.

All four programs need the new include and the simpler call sites. The check worth pinning down is that the postgres harness fails with code 2 and that message when the host variable is empty, and that the sqlite path still restores the template from DURORA_DATA as it does today.